The image reader opens and reads input files with the C stdio calls plus its own platform switches: `_fseeki64`/`_fstat64` on Windows, `fseeko`/`fstat` elsewhere, and a separate open mode for each. The output side has similar hand-written POSIX code. Each place handles platforms and error text in its own way.

File access for reading should go through the project's shared OS file layer, so the reader behaves the same on every platform. Opening an input should report failure as a `Status`, like the other read errors. A pipe or device must still be refused. Small reads must stay cheap, and seeking backwards a little must not cost a fresh read.

Today `FileSource` holds a `std::FILE` opened with "rbe" or "rb". It picks `seekFile` and `statFile` per platform and relies on `setvbuf` with a 64K buffer so that small reads (headers, libpng's chunks) do not each become a system call. `openFileSource` returns a `unique_ptr` and fills an error string. It builds its messages from `strerror(errno)` and checks `S_IFMT` itself to reject anything that is not a regular file. With a shared `os::File` layer in the engine, and the output file moving onto it too, this is the last place that talks to stdio and `stat` directly. Its errno handling also differs from the rest.

I plan to build `FileSource` on `os::File` and its positional `readAt`. Since positional reads leave no stream position to maintain, `seek` sets `m_pos` without touching the file. That drops the `fseeko`/`_fseeki64` split entirely. But stdio's buffering goes away as well, so I keep my own 64K buffer (`kBufferSize`), allocated lazily on the first small read. Requests at least as large as the buffer skip it and go straight into the caller's memory. There is no point copying a big block twice. In that case the buffer is emptied, so its contents never disagree with `m_pos`.

`read` first clamps the request to `m_size - m_pos`, using the size learned at open time. `seek` already refuses offsets past `m_size`, so that subtraction cannot wrap. The loop drains what the buffer holds, then either reads directly or refills. It stops on a failed `readAt` or on a refill that returns zero bytes, which covers a file shrinking under us. `m_pos` advances by what was actually delivered. I/O errors go into `m_error` through `readAt`. Probably `readAt` keeps the first error the way the old `m_error.empty()` check did; that needs a look.

In `seek`, the buffer's start is `m_pos - m_bufferPos`. If the target falls within the buffered range, including exactly at its end, I only move `m_bufferPos`. That keeps the small backward seeks readers do cheap. Otherwise I empty the buffer and the next read refills from the new offset.

`openFileSource` becomes a function returning `Status` and filling the source through an out parameter. It switches on the `os::Opened` answer of `os::openRegularFile`. `Ok` builds the source with the size the OS layer reported. `NotRegular` gives the not-a-regular-file read error, now a shared message constant rather than an inline string. `Failed` keeps the "Cannot open the input file (…)" wording with the layer's message. After the switch, `unreachable` documents that no other answer exists. Every caller of `openFileSource` must move to the new signature. Readers now ask the source `failed()` instead of a local `sourceFailed`, and use `Status::readError` where they used `read::readError`, so those need updating alongside.

Tests should pin down several cases:
- reads spanning a buffer boundary return the same bytes as one direct read;
- a read of at least `kBufferSize` bytes is correct, and a small read after it is correct;
- seeking back inside the buffered range and outside it both return the right data;
- reads near the end are clamped to the file size;
- seeking past the size fails;
- a directory or FIFO gives the not-regular error;
- a missing path yields the "Cannot open the input file" message.